The date-and-time reading behind `now` exists only inside the native's own entry point. Its rules are easy to get subtly wrong: one clock reading, so date and time cannot straddle midnight; the zone held in whole quarter hours; and the date-only form dropping the zone and the time. C++ code elsewhere in the runtime, such as a fast path for a library tracer, needs the current date exactly as `now` gives it, without building refinement arguments and calling the native. Make that reading available to C++ callers while `now` itself behaves exactly as before.

Today `native_now` first checks its refinements, rejecting more than one unless the pair is `/time` with `/precise`. It then takes one `os::read_clock` reading, with `/utc` and `/precise` taken from the refinements. It works out the held zone offset with `calendar::zone_seconds`, re-reads the calendar at the instant moved by that offset through `os::reading_at`, packs the date word, and builds the cell. For `/date` it clears the zone bits and the time flag, with time 0.0. Otherwise it sets the time flag and uses `now.utc_seconds - held`. That logic is tied to the argument array `r`, so C++ code that wants the same value, probably the new tracer roads, cannot reuse it.

I will lift everything from the clock read to the built cell into a function in the `natives` namespace. It takes three plain bools (utc, precise, date_only), is declared beside the other natives helpers, and returns the Cell. `native_now` keeps the refinement validation and the field-extraction table that follows, and gets `d` from the helper. I am not pushing the refinement check into the helper. C++ callers ask for a specific form directly, and the "only one refinement" rule belongs to the script interface. Keeping the comments about the single reading and quarter-hour zones with the moved code matters, because those are the subtle parts.

The edge cases stay where they were. A zone like +0:20 is held as +0:15 while the instant stays exact. Date-only results carry no zone and no time. The time of day is derived from the same reading as the date. Separately, the clock code is gaining per-second calendar caching keyed on a zone generation, which is independent of this extraction. Tests should pin down that `now`, `now/date`, `now/utc`, and `now/time/precise` give the same results as before. Tests should also check that the helper, called with matching flags, agrees with `now` on the date, on the zone, and on whether a time is present.